The sleep code calls std::getenv and std::this_thread::sleep_for directly, which keeps it tied to one platform. It should read QUELB_SLEEP_SCALE through the shared environment helper and hand the actual wait to a per-platform wait. Scaling behaviour stays the same.

Today sleepScale reads QUELB_SLEEP_SCALE with std::getenv and parses it with strtod. It falls back to 1.0 when the value is empty, unparseable or negative. defaultSleep multiplies the requested milliseconds by that scale, returns when the result is zero or less, and otherwise waits with sleep_for on a fractional-millisecond duration. The project is moving every OS touchpoint behind platform files: thread ids, hostnames and path separators are already going that way. So this file should read the variable through fiGetEnvironment and wait through fiPlatformSleep, which the header declares and a platform file implements.

fiPlatformSleep takes microseconds as unsigned long long, so I convert with scaled * 1000.0. Any fraction below one microsecond is truncated. fiGetEnvironment returns a std::string, so the empty check becomes text.empty(), and strtod and the end-pointer comparison work on c_str(). The fallback rules do not change. Tests should pin down that a scale of 0 skips the wait, that garbage or a negative value means 1.0, that a fractional scale yields the expected microsecond count, and that fiSetSleepFunction still overrides the default.